Byte-level text helpers are hand-copied across the codebase. The settings code keeps its own white-space test and inline A–Z lowercasing. It also exports a TrimSettingsText helper. These copies repeat logic that other modules duplicate too, and they can drift apart. Each file should use one shared definition of these ASCII rules, and the unused settings export should go away.

The settings file defines IsSettingsSpace for the six bytes space, tab, LF, CR, FF and VT, and TrimView uses it. NormaliseName folds A–Z to a–z with an inline loop. TrimSettingsText wraps TrimView and is declared in the settings header. Elsewhere the same kinds of rules are copied by hand: continuation-byte tests in two UTF-8 files, surrogate helpers, and number parsing with its own white-space skip. I'm pulling these into one shared ASCII text header. Here I include AsciiText.h and call IsAsciiSpace and LowerAscii instead of the local versions.

IsAsciiSpace must accept exactly the same six bytes, and LowerAscii must fold only A–Z. Otherwise NormaliseName changes what the header comment promises. I'm deleting TrimSettingsText along with its header declaration. I still need to search for remaining callers. Tests should check that names with each of the six white-space bytes around them, plus mixed case and non-ASCII bytes, normalise the same as before.